Writing a large report to PDF is slow. Today the column widths of a big table are measured one cell at a time on a single thread, and every page drawn builds a fresh vector of items with a newly allotted text for each cell. Reports with hundreds of thousands of cells should lay out and export noticeably faster, with the same result.

Right now measureSection walks every row and every column on one thread. It calls measure.width on table.cell(r, c), checking keepGoing every rowsBetweenChecks rows. On the drawing side, items() returns a new std::vector<PageItem> for each page, so each cell's text is allotted again for every page drawn. I want to split the cell measuring into parts of rowsBetweenChecks rows and spread them over the report's workers, but only when rows times columns is large, because for small tables starting threads costs more than it saves. Each worker keeps its own copy of the column widths and its own TextMeasure. The widest value is the same whichever worker finds it, so at the end I take the maximum across workers. Each row belongs to exactly one part, so writes to wraps never overlap. Only worker 0 calls keepGoing, as a background task should.

For drawing, I add fillItems to ReportLayout. It writes into the first elements of a caller's vector and returns how many it wrote, so a PDF lane can reuse the QStrings from page to page. appendTableItems then takes an ItemFiller instead of a bare vector. PreparedReport gets the matching fillPageItems, and its edits must touch only the first `count` items, not stale ones left past the end. A test should check that fillItems gives the same items as items(), even when the vector already holds more elements from an earlier, larger page. It should also check that measured widths match the single-thread result on both sides of cellsWorthThreads.